Level sets cannot be checked from the command line, and there is no way to print a set's levels. Today `--check` reads only CCX, CCF and score INI files. `tessaro FILE` also decides by extension alone. It turns away a real set that was renamed without `.dat` or `.ccl`. It accepts a misnamed file, or a CCF naming a file that is not a set, and fails only later. Wanted: `--check` also reports level set problems. A new `--list` prints one line per level. `tessaro FILE` accepts any file that starts with a level-set signature and refuses anything else cleanly, before touching settings.

Right now `checkFiles` loops over `checkFile(path)` and formats each problem with `formatProblem` as "file:line: problem". That format does not suit a level set, whose problems are placed by level and byte offset. `runConsole` knows only `--check`, which it builds locally, and `describe` takes that one option. In `runApplication`, the parser gets a throwaway `QCommandLineOption("check", "")` only so the option is known. The file is made absolute and tested for readability only after `QtSettings`, `QtPlatform` and the folder are set up. After the `.ccx` branch, it is rejected unless `bareName(path)` matches `LauncherModel::kFilePatterns`.

The extension test causes the problem. A set is recognised by its leading signature, not its name. A renamed set is refused, and a `.dat` that is not a set gets through. A CCF is accepted on its extension even when the set it names is not a set at all, so that only shows up once a play is under way. I want one up-front test, a `notALevelSetFile` in the level set library, that opens the file. CCX files pass. A non-CCF file passes if it cannot be read (readability has its own message) or starts with the signature; otherwise the file itself is returned. For a CCF, the set it names is resolved and that path is returned if it is readable and lacks the signature. Returning the offending path lets the message name the right file. When it is the given file, I print the name as the user typed it, not the absolute path.

To resolve a CCF's set outside the launcher, `ccfLevelSetPath` has to move from the play code into the CCF module. It decodes the field as Windows-1252 and, off Windows, falls back to the raw bytes when that path names no file. The play header then only points there. A CCF that cannot be read or parsed gives no verdict here, so its errors still come through the play path as before. `refuseFile` wraps the readability test and this check and runs before any settings object exists. Refusals then leave nothing written, and the exit codes stay 1 for unreadable and 2 for not a set.

For the console, I group both options in an `Options` struct that `describe` takes. The GUI parser then knows and documents `--list` the same way, instead of carrying a dummy. The help text and positional description mention level sets and signature-started files. `--check` switches to a `checkReport(path, name)` that returns finished lines, so each reader can choose its own line form: "file:line:" or "level N (offset X):". `--list` takes exactly one file, otherwise it exits 2. It prints problems to stderr and listing lines to stdout, and returns 1 if there were any problems. Giving `--check` and `--list` together is a usage error with code 2, rather than silently choosing one.

Edge cases to consider: a file shorter than four bytes. The signature read uses `gcount`, so a short read is compared on what was read and presumably fails. Another is a CCF whose set path is unreadable: that passes and is left to the play's own message. Titles with TABs or line breaks must not break the TAB-separated listing, which `oneLineText` handles.

Tests should pin down that `playFile` plays a file named without an extension once its bytes carry the signature, copying it to "tessaro.7" unchanged. They should also cover that `notALevelSetFile` returns the file for unsigned data, the named set for a CCF pointing at non-set data, and nothing for CCX, unreadable or signed files. Another test is that list lines flatten TABs and newlines. The exit codes for the `--check`/`--list` conflict and for `--list` with zero or several files probably deserve a check too.